The base object class of the device tree depends on one concrete connection class and cannot speak about transports or COM ports. Only interface stations know which transports they support. A generic tree root or other code that holds a plain object therefore cannot ask what it connects over, cannot create its own link, and cannot add a module of a given kind without first casting to the station class. Device kinds should be describable in one place. Any object in the tree should answer these questions through the base interface. Objects that have no device link should keep the offline behaviour they have today.

Today the base object header forward-declares RYXConnection, and the stored `connection` member, `getConnection`, `getOwnConnection` and `setConnection` all use that concrete type. `getMenuItemMask` compares states against RYXConnection::Offline and Online. The transport enum, `getTransportMask` and the COM port accessors exist only on RYXInterfaceModule. Module names and XML elements come from a private table in that class's source file. Code above the station level has to know about the station subclass to reach any of this.

The cause is that the model layer pulls in the communications layer and that device-specific facts live in one subclass. I want the base class to depend on an abstract RYXConnectionBase. The threaded connection then becomes one implementation, and the station hands it out by overriding a new virtual `createConnection`. The base version returns a link that never leaves the offline state, so the system manager can treat every root the same way. I could keep the concrete type and put `dynamic_cast` at the call sites. That spreads knowledge of the station across the tree, though, and the base header would still depend on the comm code.

Moving the Transport enum up changes its scope. Any `RYXInterfaceModule::TransportRS232` spelling still resolves through inheritance, but code probably needs a grep for places that named the enum type itself. `getTransportMask`, `getComPort` and `setComPort` become base virtuals with neutral defaults: a mask of 0 and a port of -1. The station's versions become overrides, and its inline `m_comPort` accessors stay as they are. The module-type table moves into a shared class registry of RYXClassInfo rows. I add a protected `applyClassInfo` so constructors take the element, names, family, type code and icon names from one row. The level decides whether `moduleType` or `typeCode` is set. Rows without a pixmap family leave the icons alone, and the state icons are set only when TypeIcons is on. `addChildOfKind` returns false in the base class, and the station overrides it.

Other code must follow. Every user of `getConnection`'s out-parameter and of `getOwnConnection` has to switch to RYXConnectionBase. Includes move from app/ and comm/ to core/ and model/. `moduleTypeForElement` now also has to reject elements whose row is not at module level, because the registry holds every class and not just modules.

Tests should check the following. A plain object reports a transport mask of 0 and a COM port of -1. Its created connection stays Offline, so the menu mask offers Connect and Configure Comms. `addChildOfKind` fails on a non-station. The station still reports both transports and remembers its port. `moduleTypeCodes` lists only module-level codes. `moduleTypeForElement` refuses a station element, and an unknown code still yields no name.